The CLI security test that puts a socket where a company's lock file belongs builds that socket by hand, and the lock file tests do the same with their own copy. When the socket cannot be made, for example because the test folder's path is too long for a socket address, the failure says nothing about which path was meant. Socket files should be made one way across the tests, and a failure should name the path.

Today the test ASocketForALockFileIsSaidToBeOneToRootAndToAMember opens an AF_UNIX socket, copies lockFile into sockaddr_un.sun_path with snprintf, binds, and closes it. snprintf quietly cuts a path longer than sun_path, so a long canonical temp path would bind a socket somewhere other than lockFile, or the bind fails. The ASSERT_EQ on bind then reports only the return value, and returning early leaks the descriptor. The result of socket() is never checked either. The lock file test has a socket_at lambda that repeats the same steps, so the same limit is written down twice.

I want one shared helper, MakeSocketFile in a testing-support header socket_file.h, that both tests include. It returns whether a socket now sits at the given path, so the test can write ASSERT_TRUE(...) << lockFile and the failure names the path. It should probably also refuse, rather than cut, a path that does not fit. With the helper in place, sys/socket.h and sys/un.h are no longer needed here. The test's meaning stays the same: the chmod to 0700 still follows, and root and the member are still run in turn. Other tests are moving their folders under a short temp folder, which keeps socket paths short as well. The socket_at lambda in the lock file test needs the same replacement.